Listing every entry under the results tree currently works by expanding each folder in the visible tree as the walk reaches it. Listing therefore has the side effect of opening the whole tree in the UI, and it depends on the tree widget populating folders on expand. The walk should list every item at any depth without opening folders the user never opened. For those folders it should read the contents straight from the parser. Callers should receive each item's parser data, not a tree handle, because many listed items no longer have a tree item.

Today visitAll walks the CXHtmlTree depth first with its own stack. Each Level holds the next sibling TreeItem, the folder's data and the prefix length. For every child that passes parser->validItem, it builds a slash-joined path from itemText and calls visit with the TreeItem. If the item is a folder that is not already on the path, it calls tree.expand(child, true) and descends into tree.childItem(child). That expand call is the problem. Walking the results opens every folder on screen, and it relies on expansion replacing the placeholder child with real children.

My plan is to let each level draw its entries from one of two sources. If the folder's tree item has really been opened, the level walks the tree's items as before. I judge "opened" by whether the first child exists and its text is not SaveEngine::kPlaceholder. Otherwise the level takes the std::int64_t ids from parser->children(data) and names them with parser->name(data). Once a level is parser-backed, everything below it is parser-backed too, since there is no TreeItem to consult. A real-children check is safer than relying on tree.expand, because expand is exactly what I must stop doing. I also considered always reading from the parser and ignoring the tree. I keep tree-backed levels for opened folders so that their order and names match what the user sees.

The visit callback has to take the data id instead of a TreeItem, because parser-backed entries have no item. Every caller of visitAll therefore needs updating, and the declaration in the header changes with it. The cycle guard stays the same: onPath holds folders on the current path. A folder reached again is still listed but not descended into, and it is erased when its level pops. The prefix is still resized from the level's own prefixLength before each entry is appended. That makes the reset on pop unnecessary. The root level keeps data -1, so erasing it is harmless. The placeholder is skipped only on tree-backed levels. Parser children should never include it, though that is worth confirming.

A test should build a tree whose top folders are collapsed, or only partly opened, over a nested parser hierarchy. It should check that every path at every depth comes out once, in order, with the right names. It should also check that no folder's expanded state changes, and that a folder referencing an ancestor is listed without looping.